Cutting the capacity surface at an axial force currently writes into the frames: every cut leaves its index, sought force and Mx/My behind in each frame, and the horizontal cut also writes the repaired points back. Because of this the frames cannot be shared as read-only data, and two cuts cannot read the same frame at once. Cutting a frame should only read it and hand back its result, so the horizontal cut and surface assembly can take the frames as const.

Today TRamka_DXF::Cut_At_N(N) stores N in sought_N and finds cut_index through Find_Cut_Index. It then interpolates the segment and leaves the answer in cut_Mx and cut_My. Cut_Horizontal reads those members back for every frame, runs Repair_Cut_Points on its own copy of the points, and then copies the repaired points back into the frames. Its doc comment says this is done "so the frames and the result agree". Assemble_Surface also calls Cut_At_N at each frame's N_top and reads cut_Mx and cut_My. So a pure lookup is done through mutable state, and that is the only reason both functions take a non-const TTabRamka. I will make Cut_At_N a const member that returns a TCurveCut (index plus M) through Cut_Curve_At. The cut_index, sought_N, cut_Mx and cut_My members go away, along with Find_Cut_Index. Of its forces, the frame keeps only N_top and N_bottom.

Cut_Horizontal then takes const TTabRamka& and no longer writes anything back. The repaired contour lives only in THorizontalCut.points, and callers that relied on the frames holding it probably need checking. The header comments must say the frames are only read, and the contour point is now "the cut of frame i after the repair". The check that refuses a bad N still runs first. The tests should change as well. The "leaves frames untouched" test no longer means anything and can become a check of the range message and the accepted upper limit. The other tests should compare cut_index with a fresh Cut_At_N, and compare the point only for frames that were not repaired. The assembly tests should compare the top row against Cut_At_N(N_top) and the plain loops.